The import driver tells its readers which phase it is in by passing bare integers: 199 opens the file, 171 runs a first pass and 99 converts. Readers and their comments repeat these magic numbers, so they are hard to read and easy to mistype. I want the reader interface to take a named, typed phase, and the comments to use the same names.

Every reader overrides `call(int phase, ImportRun& run)`. In the implementations the phase is compared against constants such as `kPhaseOpen` and `kPhaseFirstPass`. The header comments, though, talk about raw numbers: 199 for open, 171 for the cabinet's first pass, 99 for convert. An int parameter accepts any value, and the comments give no hint of the names the code uses. I'll change the parameter to a scoped enum, `ReaderPhase`, with `Open`, `FirstPass` and `Convert`. A scoped enum stops arbitrary integers from reaching `call` and forces every comparison to name the phase. I'm not keeping the int constants because they would leave the numbers in play.

The signature has to change together in the `Reader` base and in every override: `SteppedReader` (marked final here), `SliceReader`, `SeparatorReader`, `CabinetReader`, `MessageFileReader` and any others. The driver's call sites need a look too, along with anything that stores or logs the phase as a number. The comments should describe each phase by its new name. Behaviour should not change. A test driving a reader through Open then Convert should produce the same results as before, and `CabinetReader` should still report FirstPass as finished in the same way.